When TfsEventList::Bind creates a new adapter and binding it to the event property fails, it has to forget the adapter so nothing stays bound. That cleanup should be written the same way as the script engine's other cleanup-on-error spots, so the code stays consistent and easy to read. Behaviour must not change.

Today, when no adapter exists yet, Bind creates one, appends it to FItems and sets its FEventName. It then calls adapter->GetMethod() and prop->SetMethod(host, method) inside a try/catch(...) that calls Forget(adapter) and rethrows. This covers the case where the event has a different shape than the adapter. The behaviour is correct, but the hand-written try/catch repeats a pattern that I am replacing across the script code. Elsewhere I am bringing in OnScopeExit and TRollback from platform/rtl/ScopeGuard.h for GetValue, Execute, RunProcedure, Compile and CallProcedure.

I will include ScopeGuard.h and arm an OnScopeExit guard that calls Forget(adapter) right after the adapter is set up. The guard gets released only after SetMethod succeeds. A plain guard would not work here because the cleanup is only for the failure path, so the explicit Release is the point. The guard captures adapter by reference, and adapter is not reassigned after the guard is armed, so Forget still receives the new adapter.

A test should make Bind fail on an event whose shape does not match the adapter. It should then check that the error still propagates and that FItems no longer holds the adapter. A second check should confirm that a successful bind keeps the adapter.